The code base mixes two brace styles. Some functions and constructors open their body on a line of their own. Others, such as the make-word-library window, keep the brace on the signature line. Line wrapping is inconsistent too: short expressions are split early, while other lines run long. Includes are not always sorted. Because of this, every edit risks stray formatting noise, and reviews get harder to read. All sources, tests included, should follow one uniform format: opening braces attached, the wider column limit used consistently, and sorted includes. Behaviour must not change.

In this file the anonymous-namespace helpers NewLabel and PageTitle put their opening brace on its own line. So do the TSelectWordLib constructor, BuildChoicePage, BuildGroupingPage, ConnectControls, FormCreate, closeEvent and showEvent. The make-word-library window constructor already attaches its brace, so the project has no single style. In FormCreate, the assignment to libraryFolder_ wraps its conditional at the colon. That seems to follow a narrower limit than the one used elsewhere for lines such as the long connect calls in ConnectControls.

The fix is a whitespace-only pass. Every function and constructor brace moves to the end of its signature. The constructor's initializer list still sits on its own continuation line because it is long. The libraryFolder_ expression gets rewrapped so the whole ternary fits on one continuation line after the equals sign. I won't touch tokens, comments or the string literals. The caption text, object names and the fallback to current_path() / "wordlib" all stay exactly as they are.

I could hand-edit only the inconsistent spots, but that would drift again. It is better to let one formatter configuration drive the whole tree. The other files need the same treatment. The help window and the start controls helpers get attached braces. In the help window, the single-line if/else pairs in ShowPage and comboHelpListClick become split bodies. In startcontrols, QGridLayout is put in sorted order among the includes. Long initializer lists and short constructors get joined where they now fit. The tests need it too: long QCOMPARE and newRow expressions are rewrapped around the column limit. None of this should alter semantics.

There are edge cases to watch. Include reordering can expose missing transitive includes. Here it only swaps two Qt headers, which should be harmless, but I'll still build everything. The dangling-else shapes in the help window keep the same pairing once split. The test files contain UTF-8 Chinese literals and formatting must leave them intact. Column counting on wide characters may wrap them oddly, but that is only cosmetic.

No new behavioural test is needed. The existing suite, the study-details tests among them, should pass unchanged after a full rebuild. For a regression guard, it may be worth running the formatter in check mode, so that later edits cannot reintroduce the mixed brace styles.